When OK is pressed, the five half-life boxes of a column (air, water, soil, sediment, vegetation) need to be checked before the chemical is accepted. The column cannot yet say whether its rows pass. It should report, row by row, whether each half-life is numerically valid and obeys the half-life rule, so a bad entry stops OK.

Today the half-life column builds its controls, applies the Negligible rules from typed_half_life.h, ticks the box of a half-life typed up to the negligible bound once its typing is done, and handles arrow-key movement. It has nothing that OK can ask. So whoever runs OK's checks would have to reach into the column's half-life boxes and repeat the loop over rows 1 to 5. I would rather keep that walk inside the column, which already owns halfLives and loops over the same rows in JudgeTyped. I'll add a const HalfLivesPass that runs NumericCheck and then HalfLifeRule on each row's box, in row order, and returns false at the first failure. That means including chem_field_checks.h, and updating the header comment so it mentions the OK check.

The order matters. The numeric check runs before the rule for each row, and rows go from 1 up. If those checks show the user a message, only the first failure should be reported, so I stop there and do not go on to later rows. The method leaves focus alone and changes no state. The OK handlers in the chemical window and the new-chemical dialog still need a look, so they can call it in place of any copied loops. Tests should pin three things: all valid rows give true, a bad row stops the checks at that row, and a row that is numerically fine but breaks the rule also gives false.